For a large class the report's index page puts a full per-student grid for every assignment on one page, and a split assignment's question pages can still hold every student. These pages grow too big to open. The report should stay openable for any class size.

At present indexBody always writes the overview and a full grid for each assignment. reportPages gives an assignment per-question pages only when context->split(a) holds, and each question page covers the whole class. So the index and each question page grow with the number of students, and for a big class they get too heavy to open in a browser. Splitting by question alone does not help, because the row count is the issue.

My plan is to keep the overview and grids on the index only when gridsOnIndex() holds, and otherwise give each assignment a short summary there. The grids then go to grid-N.html, broken into parts by gridParts. Question pages are cut into parts the same way by groupParts. The first part keeps the plain name and later parts get a -P suffix, so existing links still work. Each part needs a line linking to the other parts. The header comment has to name the new pages. Tests should check the page names, that part counts match the student count, and that a small class keeps its grids on the index.